Saving the workspace layout currently works through a detour. The tab-group stack writes the window and file records itself. To do that it has to ask the host, for each page, through a document-page interface, and the main window answers with one shared static object that is only valid until the next call. This ties the generic tab-group code to document details and is fragile. The main window should build the layout itself. The saved windows, tab groups, files and current file must stay exactly as they are now.

Today `CaptureWorkspaceLayout` resets the stored record, collects the main stack and the floating stacks, and calls `SaveLayout(layout, gCurrentTabPage)` on each one. The stack does the writing. For a document page it asks the host's `DocumentPageInfo`, which `RMainTabHost` forwards to `LayoutInfoOf`. That function fills one static `RPageLayoutInfo`, an `RDocumentPageInfo` subclass whose overrides read the `TFormEdit` on demand: untitled-and-unsaved detection, name or identifier, read-only state, scroll, top line, cursor, selection, column band, starting address, the explicitly chosen script, template, target and syntax, and the highlight ids. The stack reads the object before it asks for the next page. That contract is only documented in a comment, and it makes the generic tab code carry a document concept through the host interface.

I want the main window to own the whole capture. I will write a small function in the anonymous namespace that takes a page widget, an `RLayoutFile` and the recovery manager, fills the record directly, and returns false when the page cannot be reopened. That rule is the same as now: there is no file or no file name, or the document is untitled and its changes were not kept for later (`kRecoveryKeptForLater`). A kept untitled document is stored under its identifier, and any other document under its file name. The column edges are set only when the selection is a column band. I still need to confirm that the `RLayoutFile` defaults mean "no band", since the old overrides returned -1. An explicitly chosen syntax that no longer resolves by id is written as "Plain". A page that is not a `TFormEdit` but is an `REditPage` is recorded by its title, and any other widget is skipped. Filling a plain struct avoids both the virtual interface and the static instance.

`CaptureWorkspaceLayout` then walks the stacks itself. The main window, at index 0, gets a zero rectangle and counts as visible. A floating window takes `normalGeometry()` when it is minimized and `geometry()` otherwise, and it is visible only if it is shown and not minimized. Each window gets its orientation and its splitter sizes. Every group's tabs are described in order, with the window index, the group index and whether the tab is the group's current widget.

The current file needs care. When the current page is not kept, for example a new untitled one, I still point the current index at the record written just before it, so I call `SetCurrentFileIndex(GetFileCount() - 1)` whether or not the page was added. If nothing has been written yet, that index is -1, so I should look at what `SetCurrentFileIndex` does with -1.

With the capture moved, the rest of the plumbing can go. That means `LayoutInfoOf` and its declaration, the `DocumentPageInfo` virtual on `RTabGroupHost` with its forward declaration of `RDocumentPageInfo`, and the override in `RMainTabHost`. The stack's own `SaveLayout` probably becomes unused and needs a look. In the same spirit, `FindPageByTitle` can search the groups directly instead of going through the stack's `FindPage`.

A test should save a layout with a main window and a floating window, including a minimized one, and check several things: the window records with their geometry and visibility, the file records with the right group and active flags, and the current file index. It should also cover the page cases. An unsaved untitled page must be skipped, while still moving the current index to the record before it. A kept-for-later page must be saved under its identifier, a column selection must keep its edges, and a missing explicit syntax must be saved as "Plain".